When I switch the phrase lock off, the kept phrase stays in place until another step is planned. If no steps are coming, for example with the transport stopped, the old phrase lingers. It should be dropped the moment the lock goes off, so what is published matches the switch.

Right now the only place that reacts to the lock being off is the early branch in PhraseLock::plan. That branch sets mode to off, empties kept, bumps generation when there was something to clear, and resets wasOn. But plan only runs when a step is being planned. Playback::process publishes the phrase whenever getGeneration changes, so without a step the generation never moves and the stale phrase stays published. I will move that branch into its own method, release(), and have plan call it. That keeps one definition of "turn off" instead of copying it.

Playback::process will call release() on every block in which mirrors.phraseLock is false, before it checks the generation. That order matters: it means the change is published in that same block. The call has to be idempotent, and it is. The generation bumps only when mode is not off or kept is non-empty, so repeated blocks cause no republishing. Resetting wasOn each block is harmless, and it probably means that switching back on starts fresh.

A test should cover three things. First, lock on with a kept phrase. Then switch it off and process one block with no steps: the generation should advance and the phrase should be empty. Finally, process further off blocks: the generation should stay unchanged.